A problem's "since … (N s)" text measures its age on the wall clock, so if the system time is changed the duration can jump or even show a negative count. The age should track elapsed time regardless of clock changes, while the "since" stamp still shows local calendar time. Tests also need fixed times, not the live clock.

Today Problem::set stamps since_ with Clock::now() when the first problem arrives. text() turns that same point into a calendar string through Clock::to_time_t and takes the age as Clock::now() - since_. Because one clock serves both purposes, it has to be one that can be converted to time_t, which is a wall clock. A wall clock can step backwards or forwards, and then the age is wrong or goes below zero. Reading now() inside the class also leaves tests no way to set the time.

I will keep two stamps, both taken only when what_ goes from empty to set. since_ is on a monotonic Clock and is used for the age. since_wall_ is on a Wall clock and is used only for the strftime text. set() takes both times from the caller, and text() takes the current monotonic time. As a guard I clamp the age at zero so a caller passing an earlier now can never print a negative count. The header needs the Clock and Wall aliases, the new member and the new signatures. Every caller has to pass the times, which still needs a look. A test should check that re-setting an active problem keeps the first stamp, and that a now earlier than since prints "(0 s)".